On the onboarding screen, a long path for a found dependency such as the claude binary can wrap onto several lines or run past the edge of its row, which breaks the layout and hides the end of the path. The path should stay on one line inside the row and be shortened in the middle, so both its start and the binary's name stay visible. Screen-reader users also need to use the wizard: the footer's buttons, each sound picker and its options should have a spoken name and respond to an assistive press just as they do to a click.

The onboarding tests already walk the wizard, check that a failing hook shows the installer's words, and check that closing the window stores nothing. Nothing checks how a found dependency's path fits in its row, or whether assistive technology can operate the view. A fake `which` that prints a realistic, deep path under a version manager's directory makes the problem easy to reproduce at a 520 by 480 window. The path text probably wraps or grows without bound today, and the clickable pieces are probably custom items whose clicks come from mouse handling only, so an accessibility press reaches nothing.

For the path, I want a single line that is elided in the middle. Eliding at the right would cut off the binary's name, which is the most useful part. Wrapping would make the row's height depend on the install location. So the path's text item should get a width bounded by the row, a one-line limit and middle elision. I expect that to be in the QML for the dependency row, and it still needs a look. The full path should stay in the `text` property, because elision is only visual. That also means a tooltip or an accessible name can still give the whole path.

For accessibility, each pressable item needs a button-like accessible role, a name, and a press handler that runs the same code as its click. That means the primary and back buttons in the footer, the per-event sound picker, and each sound option. Using stock controls everywhere would give this for free, but these items are probably styled by hand, so adding the accessible properties to them is the smaller change. The picker's name should be the event's label, "Question" for the question sound, and not something generic. The primary button on the welcome step should be announced as "Get Started".

There are edge cases. The press has to go through the same path as a click, so that choosing an option both stores the setting and closes the popup, just as the mouse does. The back button must be pressable right after the first step, which means it has to exist and be accessible on the capabilities step. For the path, the row's right edge is the limit. The elided text must not overflow it even though the row holds other items such as an icon or a status.

The path test loads the view, advances twice to reach the dependency check, and waits for `dependencyPath` inside `onboardingClaudeRow` to show and the layout to settle. It then pins down that `text` still equals the full path, that `truncated` is true, that `lineCount` is 1, and that the item's right edge, mapped into the row, is at most the row's width.

The accessibility test asks `QAccessible` for each item's interface and requires an action interface. It checks the primary button's name, presses it and expects the capabilities step, then presses back and expects welcome. Next it advances to the sounds step and checks the question picker's name. It presses the picker, waits for `soundOption-none` to appear, presses that option, and expects `sound_question` stored as "none" in the defaults.